The property setters in the circle-text object, and in the other label, text and shape objects, all repeat the same hand-written steps. Each one compares the new value with the stored field, returns early if they match, writes the field, then repaints or signals a visible change. Some also reject out-of-range enum or percentage values. The repetition is verbose and easy to get subtly wrong. I want these setters expressed once, uniformly, with exactly the same observable behaviour. Range checks, repaint and changedVisibly calls, and no-op-on-equal semantics must stay as they are.

Today every setter in TQPCircleText follows the same four-step pattern. SetStartingVector and SetDegrees return early if v equals the current value or lies outside dg90..dg360. Otherwise they store v and call repaint(). SetBorderStyle does the same with the bsNone..bsSingle range but calls changedVisibly(). The boolean, color and caption setters only have the equality check. The pattern is correct but duplicated dozens of times across the label, super-text, rich-label, multiline and super-shape objects. Each copy is a chance to forget the store or the notification.

I'll route these through a shared helper from core/assign.h. Assign(field, v) probably writes v into field and returns true only when the value actually changed. That folds compare-and-store into one call, so each short setter becomes one condition guarding its notification. The range check must be evaluated before Assign, and short-circuiting must prevent the assignment for an out-of-range value. Writing it as "v >= low && v <= high && Assign(...)" does that, and an invalid value still leaves the field untouched, as before. The bounds stay inclusive at both ends, matching the old strict "<" and ">" rejections. Setters with several follow-up steps, as in the super-text and base-label files, keep an early return using the negated form. In this file every setter has a single follow-up call, so the positive form reads better.

Equality semantics must not drift. If Assign uses operator== like the old code, TColor and QString comparisons behave identically, but the helper's definition still needs a look. Tests should pin down four things. Setting the same value triggers no repaint or changedVisibly. Out-of-range startingVector, degrees or borderStyle values are ignored, including the exact boundaries dg90, dg360, bsNone and bsSingle being accepted. A changed value is stored. The right notification fires for each property.